Right-clicking a device that sits on a different subnet from the PC needs to behave like any other device: the context menu should open with the usual entries, and Network Join should be usable. It is the one action that makes most sense for such a device, so greying it out or hiding the menu leaves the user unable to fix the device's addressing from the list. Picking any entry should also ask the application to perform that action for the right device. Both behaviours should be covered by tests so they stay correct.

The existing contextMenu test always builds its device with hostSameSubnet set to true, an interfaceAddress of 10.0.0.2 and a srcAddress of 10.0.0.5, and then expects Network Join to be the only disabled entry. That covers the case where the PC already has an address on the device's network and joining it is pointless. Nothing checks the opposite case, where the device is on a different subnet. That is where Network Join matters most and where a user is most likely to right-click. I probably need to look at how the delegate decides whether to show the menu and when to disable Network Join, because the off-subnet path may be the one that goes wrong.

I'll extend the existing data-driven test rather than write a separate one. The menu structure is the same in both cases, and the test already collects entry texts, disabled entries and the toggled signal. A sameSubnet column slots in easily. The existing rows keep true, so what they check stays the same. One new row, "connected on another subnet still has a menu", uses updateStatus 0 and an empty latest version, so no Update entry is expected. The row then asserts the full list: Information, Configuration, Add camera, Network Join, Delete, Restart. Its disabled list must be empty. The toggled assertion for the no-update branch still applies, and so does the check that a right click never changes the selection.

The wording of the address comment also needs tightening. Network Join is greyed out only when the PC is on the device's subnet and has its own address there. That condition is what the sameSubnet flag now varies.

Checking that the entries look right is only half the story. A menu whose entries show correctly but go nowhere would pass that test. So I want a second data-driven test that triggers each entry and checks that the delegate emits the matching request signal exactly once, with the device's id as its first argument. The mapping comes from the delegate's signals: Information to requestInformation, Configuration to requestConfig, Add camera to requestAddCamera, Network Join to requestIpConfig, Delete to requestDelete, Restart to requestRestart. Each is a QString signal, so the data column can hold the SIGNAL() string as a QByteArray and pass it straight to QSignalSpy. The new slot pair has to be declared under the private test slots next to contextMenu.

For the firing test I add the device with hostSameSubnet false and the last addDevice argument false. Network Join is then enabled and can actually be triggered; on the same subnet it would be disabled and the test would measure nothing. I rely on the existing runMenu helper with row 0 to open the menu and pick the entry by text. I still need to confirm that the helper triggers the action, not just finds it, and that the delegate's handler reads the id from the model index it was opened on. If the delegate reads the id from some other state, such as the current selection, the assertion on "abc" should catch it, because right-clicking does not select.

Edge cases worth keeping in mind: the Update entry is deliberately left out of the firing test because it only appears for certain update states. A model without the update roles is already covered by the existing row. If the delegate turns out to suppress the menu for off-subnet devices, the fix belongs in the delegate. The tests then pin the corrected behaviour: an off-subnet device still gets the full menu, nothing is disabled, and every entry emits its request for that device's id.